The settings page is one large class whose code is spread over many source files, one per menu area. Every menu's helpers, such as the miscellaneous menu's GPIO conversions for relay states and input events, are static members of the page class. So adding or changing one area still means editing the shared page header. We want each menu area to be its own class in its own folder, registered through a short list. The page should keep only what every menu shares and the routing. The miscellaneous GPIO tests should keep checking the same keys, ids and texts.

Today QSelvaneSettingsPage declares the helpers of every area in its header, and each area has a QSelvaneSettingsPage_<Area>.cpp. The relay-state and input-event conversions are statics on the page: relayStateKey, relayStateFromKey, relayStateText, inputEventKey, inputEventFromKey and inputEventText. The header comment tells a developer to add their declarations to "their block", but that block still sits in a file everyone shares. The shared row helpers in the Checks file also live on the page: addMenuRow, addSpacerRow, showDeviceChoice, choiceDiffers, isIpv4Address, isPortNumber and isDscpValue.

I am splitting this into one SettingsArea subclass per folder, with a makeSettingsAreas factory that the page's registerMenus walks. A lighter option would be to keep the page class and only move declarations into per-area headers. That does not work, because members of one class must be declared in that one class. Separate classes are the only way to give each area a file it owns. The shared helpers move into SettingsRows.h and SettingsBinding.h. The Checks file keeps only what a call forbids and the refusal of typed values.

For this test file the conversions now belong to MiscellaneousArea, so the test includes miscellaneous/MiscellaneousArea.h and calls the statics through that class. The behaviour must not change. Known ids still round-trip between key, id and text. Ids or keys outside the tables still give "relay_state_none" or "input_event_none", id 0, and "Disabled". The tests should keep asserting exactly that. It is a pure move, so the expected strings stay the same.

Other tests need the same update. The status rigs and the gallery switch their Page alias to StatusArea, and the book tests switch to BookArea. Row ids such as RowAudioConnections move onto StatusArea, while menu ids such as MenuAudioConnections stay on the page. I still need to confirm that every area's statics stay public and reachable from the tests, and that the test build's include paths cover the new folders.